Each benchmark program sets up its own temporary folders before starting the application, so the editor's recovery files and recent-file settings stay out of the user's real folders. They do it inconsistently: most redirect only the data folder, while one also redirects the config folder. Every benchmark should keep all of the editor's writes in private folders, handled the same way everywhere.

Right now the find benchmark's main makes a QTemporaryDir and points XDG_DATA_HOME at it before QApplication is built. That covers the recovery files. It leaves XDG_CONFIG_HOME alone, so any settings the window writes probably still reach the user's own config. The other benchmarks copy the same few lines. The script-opening benchmark alone also redirects the config folder, because opening and saving add to the recent files. That drift is the cause: each copy decides for itself which folders to protect.

I'll give every main one shared helper object, PrivateFolders, declared where the temporary folder is today and kept alive for the whole of main. It has to be created before QApplication so Qt reads the redirected paths. The new header needs checking: it should cover both the data and the config folders, as the fullest copy does. A test should confirm that a benchmark run leaves the user's real data and config folders untouched.